The simulator's engine tests also check fault-text parsing directly, while the simulator's command-line tests already feed fault texts through --fault. The same behaviour is tested in two places. Fault texts should be covered once, where users actually supply them on the command line, so the suite stays lean without losing coverage of accepted forms or refusals.

The engine test file has a FaultText test that calls ParseFault directly. It accepts forms like "silence:cmd=0x30,after=5,times=2", "noise:p=0.25,seed=0x10" and "noise:p=1", and refuses texts such as "explode", "noise:p=1.5" and "hang-up", each with a non-empty error. The SimulatorArgs test in the other file already passes --fault texts through ParseSimulatorArgs, including "wrong-ack:cmd=0x23" and a bad one, "garbage". That path runs the same parser, so the engine file does not need its own copy.

I will delete FaultText and drop "fault texts" from the header comment. The coverage moves into the args test. There the --fault list takes the silence and noise forms. It asserts three faults are kept, and that the noise fault's seed of 0x10 is read as 16, which pins hex parsing. The args test's refusal loop needs to keep the malformed fault texts, so refusals are still checked. Its list is cut off here, so that part still needs a careful look.